Adding, deleting or renaming a column, or changing the number of data rows, currently goes straight to the DataTable, and the grid view never learns the table's shape changed. The grid shows stale or wrong cells. These structural edits should keep the grid view in step.

Right now DataTableModel only wraps the DataTable for reading. Its one change notice is cellsChanged, which emits dataChanged over the whole grid. That covers text changes, but a column added or removed, or rows added above the summary block, need begin/end insert and remove calls. Without them Qt's views keep the old row and column counts. So I route addColumn, deleteColumn, renameColumn and setDataRowCount through the model. It brackets the table call with the matching begin/end calls, or with headerDataChanged for a rename. There is an off-by-one to get right: model column c shows table column c + 1. The new table column therefore lands at columnCount(), and deleting table column C removes model column C - 1. A delete outside 1..table_.columnCount()-1 does nothing.

The row count is the tricky case. The table's setDataRowCount clears a shown fit and re-plots through its host. That probably calls cellsChanged mid-change, while the views still hold the old row count, and the model rows and table rows disagree. It may also stop with an error on a cell that does not convert. I add a changingRows_ flag that silences cellsChanged while the row count changes. A scope guard closes the insert or remove however the call exits, then sends one full dataChanged. A count that is unchanged, or not one of ROW_COUNT_CHOICES, goes straight to the table with no notices. Tests should check the insert and remove ranges, that no dataChanged comes mid-change, and that the end calls still run when the re-plot throws. The column commands in the main window also need to call these model methods instead of the table.